Starting a game stalls for a moment while the play tune ("Days") is decoded in the update that starts it. The tune should be decoded during the loading screen, so that play begins with its music at once. Replaying the tune in a later game should also start without delay.

Right now gxtkAudio::PlayMusic calls StopMusic and then LoadSample(path) every time. That load decodes the whole ogg in the update where p_GotoGame asks for the tune, and that causes the hitch. I want a way to decode it earlier and hold on to it. I'll add a PrepareMusic(path) that loads the sample and keeps it, together with its path, in the device. PlayMusic then reuses that sample when the path matches and falls back to LoadSample otherwise. Only the last prepared tune is kept, for the life of the device. That is enough for one play tune, and it avoids building a cache. Because the sample is held in a plain member, mark() must gc_mark_q it. Otherwise the collector could free it once the music channel no longer references it.

Calling PrepareMusic again with the same path should do nothing. If a load fails, the path should be cleared so that a stale match cannot happen. The runtime and quzo layers need matching wrappers that apply the same data-path fixing as PlayMusic, and the loading screen calls the quzo wrapper at a step that has nothing else to do. A test should finish loading, delete the ogg file, and start a game. The music should still play from a real buffer, which proves no disk load happened. Returning to the menu and starting a second game should play the tune again.